Image types are named by Apple-style type identifier strings such as "public.jpeg", passed around as free text from sniffing the bytes all the way to the encoders. A misspelling compiles and fails quietly. I want one typed vocabulary of image kinds used from detection to encoding, so the encoders only accept JPEG or PNG as real values.

Right now the InProcessEncoder holds a QString m_typeIdentifier that is either "public.jpeg" or "public.png". It passes that string on to reencodeInProcess and then writeImage. Detection has its own path: it sniffs a type identifier and runs it through ContentType to classify it. So the same idea lives in two places, and nothing stops a wrong string from reaching the encoder. ImageFormat already has a Kind enum for a decided source, so I'm making it the one vocabulary. It gets a single table in ImageFormat.cpp with each kind's extension, MIME type and Qt plugin name. The encoder will hold an ImageFormat::Kind, and the string goes away.

Other code moves along with it. ImageSource swaps typeIdentifier() for kind() plus isPicture(), because "unknown" alone no longer tells "not a picture at all" from a picture the pipeline does not compress. ImageContainer carries a kind. writeImage and reencodeInProcess take a Kind. detectFormat switches on the kind instead of using ContentType. Whoever constructs the encoder needs updating too. Tests should check that the encoder still writes JPEG with quality and PNG without, that a PNG named .jpg is still detected as PNG, and that unrecognised bytes give unknown with the path's extension.